The analog design view has no Parts tab, so users cannot open the parts page (resource 338) from the design tabs. Add a "Parts" tab that shows only in analog mode, at the end after Robustness, and stays hidden for digital designs.

Right now kDesignPages holds twelve entries: id, untranslated title and mode for each tab. CQXRViewUser::Pages() returns a matching array of twelve CDialogTab pointers, and OnInitialUpdate pairs the two by index when it adds the tabs. So the new page needs a table entry {338, "Parts", CTop::ANALOG} placed last, and the size goes from 12 to 13 in the table, its extern declaration, Pages(), and every local array that holds a copy. The view also needs a parts_ member built from the document and listed last in Pages(), so that the two arrays still line up index for index.

ApplyModeVisibility only checks the indices in kModePagesInOrder, so Parts at index 12 would always show unless I add it. I put it with Start Up and Comp Sel, ahead of the mode pages. That keeps the existing rule: when the current page gets hidden, the nearest earlier page still shown takes over. The tests need to pin down three things. The analog tab list ends with "Parts". The full analog strip holds ten tabs. Ctrl+Shift+Tab and Ctrl+PageUp from the first page now wrap to index 12, not Robustness at 11.